The test helpers and the grid widget use two naming styles. The in-memory form already reads cells with `Zelle` and the selection with `Markierung`. The grid widget's own methods (row visibility, setting a cell, selection) and the window fixture's cell reader still start with a lowercase letter. A test that checks the real window against the in-memory reference therefore mixes `zelle(...)` and `referenz.Zelle(...)` in the same line.

The project's own methods on the grid and the fixture should use the capitalised style, so both sides read alike and the style is predictable. All tests should be updated to match, with no change in behaviour.

The grid class `Gitter` has its own methods `zeileSichtbar`, `setZelle` and `markierung`. The window fixture gives tests a `zelle(grid, col, row)` reader. The in-memory form already uses `Zelle`, `Text` and `Markierung`. The main window test compares the two directly, so one assertion calls `zelle("StringGrid3", col, row)` against `referenz.Zelle("StringGrid3", col, row)`. Nothing is broken. The gap is that two APIs describing the same thing use different casing, and readers have to remember which one they are holding.

I am going with the capitalised names, not lowercasing the in-memory form. The form's capitalised API is used in the new model-file tests (`w.app.form.Zelle`, `w.app.form.Text`), and so are those tests' own helpers (`Fehler()`, `Oeffnen`). The project's own free functions, such as `TexteInsFormular` and `TexteAusFormular`, are capitalised too. Making the smaller set of lowercase methods match is the cheaper and more consistent direction.

The rename has a boundary I have to respect. `Gitter` probably derives from a Qt table class. `rowCount()` and `rowHeight()` come from Qt, so they keep Qt's lowercase names; renaming them would break the inheritance. Only methods the project defines itself move: `ZeileSichtbar`, `SetZelle`, `Markierung`, and the fixture's `Zelle`. The file's local helper `Sichtbar(const Gitter&)` already uses the capitalised style and only needs its inner call updated. Several fixture helpers in this file stay as they are for now: `inFeld`, `inZelle`, `tippen`, `text`, `meldungen`, `fehler`, `gitter`, `edit`, `editorOffen`. This step targets the cell and grid accessors, which have direct counterparts on the in-memory form.

Beyond this test file, the `Gitter` declaration and definition need the new method names. So does every caller inside the application that hides rows, writes cells or reads the selection; I still need to search for those. The fixture header needs `Zelle`. The main window tests and the file-menu tests call `zelle`, `zeileSichtbar` and `markierung` and must follow. The toolchain leaves no quiet failure here: any missed caller is a compile error. Still, I should grep for the old spellings afterwards. A stray lowercase name in a comment or string would not be caught by the compiler.

Behaviour must stay identical, so this test file's assertions keep their expected values. Hiding a kink row still keeps its text ("bleibt"). Right-clicking the count field still empties it without showing row 3. Typing "2" still shows row 3 at height 20 with caption "Knick1". The root span cell still holds "-----" after typing. The station cell still reads "7" while the editor stays open. The counts table with its expected visibility vectors, messages and errors is untouched. If any of these shifts after the rename, I have changed more than names.

No new test is needed for a rename; the existing ones pin it down. They are the right check because they exercise each renamed method through real widget interaction: row visibility after typing into count fields, direct cell writes, cell reads after key and mouse input, and, in the main window test, selection comparison against the reference. Everything compiling and passing unchanged is the proof I want.